The uninstaller should delete only what belongs to the program. A line in the installed-files log that names a file outside the program directory is something a user of a writable install directory could have added. This includes a line that climbs out with "..". Such files must never be deleted.

The run should also handle a program file that is open elsewhere. That file stays, the rest goes, and the closing "Das Programm wurde deinstalliert!" message still appears, whether or not the user agreed to remove the directory. The exit code must then be 1 so a calling script can tell the uninstall was incomplete.

The hand-made install fixture writes a log whose InstalledFiles section lists demo.exe, demo.hlp, a file in the Windows directory and uninstal.exe. When File1 should lie in the Windows directory, the first and third entries swap. Every entry is therefore either a program file or the Windows file the other tests already reason about. Nothing in the fixture probes what happens to a listed path that escapes the program directory, and no test covers a file that cannot be deleted.

I add two entries to every log the fixture builds. One is the lower-cased absolute path from Outside(). The other is the install directory plus "\..\" plus that file's name, which reaches a file next to the program directory rather than inside it. Putting them in the shared fixture instead of a single test means every uninstall scenario runs with them present. Whether the existing tests already assert that the outside file survives still needs a look; if not, they should. The decision itself lives in the uninstaller, probably in the new listed-files logic that the plain-value and Wine tests cover, including files behind folder links. This file only drives the UI end to end.

For the in-use case, I open demo.hlp with CreateFileA and share only FILE_SHARE_READ, keeping the handle for the whole run, so deleting it fails. I drive the dialogs: "&Weiter >>", the "Bestätigung" question answered "&Ja", then the "Sicherheitsabfrage!" window of class Tf_Ask. I run that last question twice in a loop, once with "Nein, Dateien nicht löschen" and once with "Ja, Dateien löschen !!", each under its own SCOPED_TRACE and with a fresh install. The second case matters because the directory cannot fully go while a file in it stays, yet the run must still reach the closing Information box rather than stall or error out.

The test pins down four things. The "Das Programm wurde deinstalliert!" message still comes and is answered with OK. The process exits within kWindowTimeoutMs with exit code 1. The held file still exists. demo.exe is gone, so one failure does not stop the other deletions. The test holds a uidriver::ScreenLock like the other UI tests, since it clicks real windows.